Saving a large picture as JPEG is slow and memory-hungry. It takes much longer than it should, and it briefly needs far more memory than the picture itself. Writing JPEG should be quicker and lighter, even if the files come out somewhat larger.

Right now Compress sets quality 92, 1×1 sampling for every component and JDCT_ISLOW, and it turns on optimize_coding. With optimised Huffman tables, libjpeg has to keep every DCT coefficient of the whole picture before it can build the tables and write the scans. That costs about 1.5 times the picture's size in memory and almost three times the run time, and all it buys is files some 15 % smaller. I drop optimize_coding so libjpeg falls back to its standard tables and can stream rows out as it goes. Quality, subsampling and DCT method stay as they are, so the image data does not change. Only the entropy coding does.

The header comment has to stop promising optimised tables and should say why. This fits the PNG side, which trades bytes for speed through a low zlib level. A test should check that the output still decodes at the same dimensions, and that a failed write still ends in failure.